The size-limit transcode test checks its stopped output inline: decoded video frame count within a range, no video or audio decode errors, and a short probed duration. Early-stop tests should verify truncated output the same way, so a rule change happens in one place rather than drifting between copies.

After checking the final progress report (FileIndex of -1, TotalSize near the file size), the test decodes the output with DecodeFile. It expects more than 2 and fewer than 30 video frames, zero errors on both the video and audio streams, and a duration from ProbeEntry below 2.5. These checks describe "a cleanly ended, short file," not anything specific to size limits. Other tests that stop a task early probably want the same guarantees, and repeating the block invites them to drift apart.

I'll move the checks into a shared helper, ExpectStoppedOutput, that takes the output path and a minimum frame count. Here I pass 3, which matches the old "more than 2" bound. The upper frame bound, the zero-error checks and the duration limit should move into the helper unchanged, so this test pins down exactly what it did before. The helper still needs to be defined next to DecodeFile and ProbeEntry, and any other tests with similar inline checks are worth a look to switch over.